Entities that are marked deleted but not yet gone can still appear in entity lists. Each caller that fills a list has to skip them itself. TListField and TEntityField do, and TEntityList::DomainChanged does for changes and additions. Any other path that adds to a list can let such an entity through, where users can see or pick it. Lists should never hold an entity marked deleted, however they are filled or later extended.

Today the deleted check is repeated in several places. GetEntityList, GetEntitiesForSelect and GetAllEntitiesForSelect in TListField each test Deleted() before calling InternalAdd. TEntityField::GetEntitiesForSelect does the same. In TEntityList::DomainChanged the dckEntityChanged and dckEntityAdded branches also test Deleted() before _Add. InternalAdd itself only rejects null, remote and already-present entities. Every new filler has to remember the check, and anything that reaches InternalAdd or _Add without it can admit an entity on its way out.

I want to put the rule at the single entry point. InternalAdd should return false for a deleted entity, just as it does for a remote one. The header comment should say so. _Add is described as "InternalAdd, and the views get dckEntityAdded when appended", so it probably inherits the rule too. I'll confirm that in its body. Once the rule sits there, the per-caller checks in TListField, TEntityField and DomainChanged are redundant and can go. That keeps one source of truth rather than a scattered convention. uLink.h is then no longer included in the list file. I should check nothing else there still needs it.

One edge case is an entity that changes to deleted while already in a list. Contains(entity) still routes it to NotifyViews(dckEntityChanged), so removal still depends on dckEntityRemoved, as before. The NullEntity added with AddFirst goes through its own path, so I should check it is not affected.

Tests should pin down three things. InternalAdd returns false for a deleted entity and leaves the list unchanged. Each select and fill method omits deleted candidates. A dckEntityAdded or dckEntityChanged message for a deleted entity does not append it.